A backup today locks only the one name made from the operation directory and the archive name. It also writes the archive, its signature, the snapshot file and directory, and the ".hxfd.list" file. Two backups under different archive names (for example "a" and "a.hxfd") can therefore collide on those names unnoticed. After a killed run, only empty files can be taken back.

Every name a backup makes should be held against other runs. What a dead run made at a held name should be recorded so a later run can take it back safely, or explain why it won't.

Right now HxModuleUniversal::hold_own_name takes the program name from options_.module_name (its filename part) and calls own_names_.hold for one path. It returns `unlocked` when one_operation_per_resource is off. Dispatch then removes leftovers only as empty files, through the free take_back_leftover. That misses the other names a backup makes, and nothing records what a run actually created. I want the universal module to expose the rest of what own_names now offers. hold_own_names passes a whole vector to own_names_.hold_all, so the set is taken together rather than one name at a time, where a busy second name would leave the first half-held. own_name_made and own_name_gone forward the made/cleared notes. take_back_own_leftover and own_leftover_problem forward to take_back and leftover_problem with a leftover kind.

The program-name derivation now serves two callers, so I factor it into a small helper in an anonymous namespace. Both hold functions keep the same early `unlocked` return when locking is off. The forwarding functions are noexcept as declared, which is probably fine if own_names' made, gone and take_back don't throw; that still needs a look. Dispatch has to build the list of names and call the new entry points. Tests should cover overlapping archive names refusing with 2, and a killed run's recorded entry being taken back by the next run.